The program-icons test does more than check the icons start-up loads. Besides checking that the tray icon and the class's small and large icons have the sizes the display asks for, it also requires that the picture Windows picks from each icon group was drawn at exactly that size. That ties a code test to the artwork: at 144 DPI, or with any group lacking a picture at some size, it can fail even when the program loads correctly sized icons. It also prints a line on every run. The test should check only the loaded icons' sizes, and stay quiet.

Right now the test reads the screen's LOGPIXELSY, checks it against MORVANE_TEST_DPI when that is set, creates a window of a registered main class, and adds the tray icon. It then walks a table of three icons: the tray icon, the class's GCLP_HICONSM and the class's GCLP_HICON. For each one it checks the measured width and height against SM_CXSMICON/SM_CYSMICON or SM_CXICON/SM_CYICON. For each entry it also calls PictureWidth with a resource group (IDI_MORVANE or IDI_SMALL). That helper finds the RT_GROUP_ICON, asks LookupIconIdFromDirectoryEx which RT_ICON Windows would choose for the size, builds an icon from that entry and returns its width. At the end the test prints the tray icon's size at the current DPI.

The trouble is that the second check tests the artwork, not the code. Whether a group holds a picture drawn for 24 or 48 pixels depends on what the .ico files contain. If a size is missing, Windows stretches the nearest picture, and the icon the program holds still has the right dimensions. The code under test, meaning start-up loading the icons at the system metrics and cleaning them up at exit, is what this test is meant to guard. A failure in the 144 DPI prefix run should point to a fault in that code, not to a picture that nobody drew. The printf is only a diagnostic that adds noise to every run, and the assertions already report the size when it is wrong.

I could keep PictureWidth and turn its result into a soft warning, or skip it when the group lacks the size. Either way the test would still need IDI_SMALL and IDI_MORVANE and knowledge of resource layout. It would still sit half in the asset pipeline. I prefer to drop the helper and the group field from the table. Each entry then holds just a label, the handle and the expected SIZE, and the loop keeps only the two EXPECT_EQ on cx and cy. With the printf gone, stdio.h is no longer needed. stdlib.h stays for getenv and atoi.

I'll rename the test to say what it now checks, HaveTheSizesTheDisplayAsksFor. Its comment should say it runs at 96 DPI with the rest and alone at 144 DPI, and that the icons start-up loads have the expected sizes and go at exit. I'll rename the large class entry to plain "class" and make the tray handle const. The small and large SIZE values can be computed after the window and tray icon exist. That doesn't change what GetSystemMetrics returns, but it keeps them next to the table that uses them. The teardown after the loop, DestroyWindow and the message drain, stays as it is.

One edge case goes away with the helper. It returned 0 when FindResourceA failed for either the group or the chosen id, and that showed up as a confusing mismatch against the expected width. The sizes now come only from GetObject on the icon's bitmap in IconSize, so a null handle would fail the size checks directly. The DPI assertion against the environment variable stays, so a misconfigured prefix still fails early rather than silently testing 96 DPI twice.

The test should still pin down, at both DPIs, that all three handles report exactly the small or large system-metric size. The 144 DPI run is what catches code that hard-codes 16 or 32 pixels. Whether the pictures are drawn for each size is better checked by whoever maintains the icon files, probably outside the unit tests.